The catalog source, along with its header and the tests, does not match the project's formatting style. Long expressions are wrapped earlier than the column limit allows. Short switch cases are crammed onto one line each. Trailing comments in the header and tests are out of alignment. The code should look exactly as the formatter would leave it, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all: the same messages, the same catalog contents and the same walk results.

In its present form, the file wraps several expressions across lines even though they fit within the wider column limit the formatter uses. These include the one-line body of `CatalogEntry::IsVolumeLabel`, the ternary that sets `stored_name_length` from the re-read two-byte length or from `entry.name.size()`, and the string concatenations in `HeaderDamage` and `SignatureLine`. The `switch` over `catalog.walk_end` also puts each `case`, its assignment to `reason` and its `break` on a single line. The formatter's style puts those on separate lines. The probable cause is that the formatter settings moved to a wider limit and stricter case layout, and this file was never re-run through it.

I'd rather run the formatter over the affected files than reshape lines by hand. That keeps the result reproducible, and a second run should change nothing. I'm deliberately not touching logic while doing this. It would be tempting to tidy the `switch` into a table or fold the `fseek`/`fread` re-read of the stored name length into a helper. But mixing that into a whitespace-only change would make it hard to review and would hide any real behaviour change. The order of the string pieces stays exactly as it is, so the text of every message is unchanged. That covers the "at offset … ; nothing after it is read" sentence and the "signed: a certificate table of … bytes at offset …" sentence.

The same pass touches other files too. In the header, the trailing comments on `kMethodStored` and the `WalkEnd` enumerators get realigned, and `ReadLe32` is rewrapped. In the tests, the `EndCase` member comments are realigned, and long initializer rows and `EXPECT_EQ` calls are rejoined or split to fit the limit. One test's `starts` array is laid out one value per line, and another test's `cases` table is packed into rows. None of those edits changes a value, comparison or expected string. I need to check each rewrap for a dropped comma or a brace that lands in a different initializer.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, and they already pin each `WalkEnd` reason together with the failure it maps to. The real check is that a fresh formatter run over these files leaves them unchanged. I should also look at whether any other source files still carry the old wrapping, so the style is consistent across the project.